When a helper process ends or is ended, only its own process group is killed, so anything it started in another group or session (for example with setsid) keeps running after the program is done with it. Ending a helper can also hang, because the program waits without a bound on the guard, which a debugger or job control may have stopped. A helper that closes its output and then stays alive is only stopped when its full time runs out. Desktop hand-offs are never reaped. Everything a helper starts should end with it, every end should finish within a bounded time, and tests need to control time.

Today the guard forks the helper into a process group of its own. When the helper ends, or the guard receives its parent-death signal, the guard sends SIGKILL to `-helper`. The program's `kill()` does the same to `-helper_` and then calls `waitpid(pid_)` with no timeout. Both rely on the process group, and any process that moved to a new session or group escapes it. The blocking wait is a second problem. If the guard is stopped, `kill()` never returns, and that also blocks the destructor and Cancel.

The fix is to follow parentage instead of groups. The guard becomes a child subreaper (`PR_SET_CHILD_SUBREAPER`), so orphans of the helper are reparented to it, whatever group or session they are in. To end everything, the guard reads `/proc/<pid>/task/<pid>/children` under its own pid, kills every child listed there, reaps with `waitpid(-1, __WALL)`, and repeats until ECHILD. The list can change while it is being read. So it only uses WNOHANG when nothing was listed, and it stops once nothing is listed and nothing is left to wait for. The code must stay async-signal-safe because the signal handler calls it. That rules out snprintf, so I write a small `putNumber` and a parser that reads with raw `read`.

While the helper runs, orphans that end come up to the guard as zombies. So the guard's wait changes from `P_PID helper` to `P_ALL` with WNOWAIT. Any pid that is not the helper is reaped along the way, and the loop stops when the helper itself has ended. The guard should also close its standard descriptors before it reports that the helper started. Then, from the program's side, the end of the output pipe comes from the helper alone.

On the program's side, I do not want to trust the guard to do this work. It may be stopped, and a stopped guard is still the reaper. So `endBelowGuard` reads the guard's children itself. For each child it opens a pidfd and checks in `/proc/<pid>/stat` that the guard is still the parent and that the process is not a zombie. Only then does it signal through the pidfd, so a reused pid is never hit. It polls the pidfds and loops, because each killed process passes its own children up to the guard. Everything runs against one deadline, `kEndBoundMs` (2000 ms). After that, a guard that is running gets up to `kGuardOwnEndMs` (500 ms) to exit by itself, which keeps the helper's real status. A guard that is stopped or slow gets SIGKILL and the rest of the bound. A process that is still not reaped goes on a list, and `reapLeft()` clears that list on the next start or destruction. When `pid_ == helper_` there is no guard, and the group kill stays.

Several other changes follow from this. `pump` polls a pidfd of the guard so that its end is noticed at once. A new `reap()` wraps `waitpid` with `__WALL`, ignores stop and continue statuses, and treats ECHILD as ended. In `take`, a wire helper whose output has closed but which has not exited gets `kAfterAnswerMs` before it is killed as Unreadable. The message says whether its last frame was cut short. The destructor leaves a detached hand-off that has not been reaped for later reaping, and it closes `endFd_`. `QElapsedTimer` gives way to `now()`, which goes through a `setClock` hook, so tests can move time forward.

Tests should use a forking script helper that starts one child in its own group and one child that calls setsid and has a child of its own. The test then checks that all three are gone after a normal end, after `kill()`, and after the program side disappears. It should also stop the guard with SIGSTOP and check that `kill()` still returns within its bound. A helper that closes stdout and then sleeps should end as Unreadable, with the clock hook controlling when that happens.